Cancelling a scan while a rich-text document is being handed on does not stop the read-ahead readers at once. `cancel()` skips halting them until that document is finished, so cancel feels sluggish on large rich files. Cancel should always halt the readers straight away. A document whose text is already whole should still be handed on to its end. Callers walking a document's pieces also need a way to stop partway.

Today `scanHead` sets `deliveringDocument_` from `entry.rich`, and `cancel()` calls `pool_->halt()` only when that flag is clear. So while a rich document is being delivered, the readers keep running after the user cancels. The flag exists only to keep the reader alive for the document in hand. I want `cancel()` to halt `pool_` whenever there is one, and drop `deliveringDocument_` along with the line in `scanHead` that sets it. The rule becomes: text already whole is delivered completely, and anything still depending on the reader ends.

For that, the code walking pieces has to be able to stop. `forEachPiece` always ran its visit over every CR LF, CR or LF piece. I'll let the visit answer a bool, where false ends the walk. I'll detect the return type with `std::is_same_v`, so existing void visitors keep working unchanged and I don't have to touch every call site. A CR LF pair must still count as one break.

The code that passes in the bool-returning visitor probably lives in the delivery path and needs a look. Tests should pin down three things: a visitor returning false after the first piece sees exactly one piece, a void visitor still sees all pieces, and cancel during a rich document halts the pool.